Long waits and durations are handled wrongly. A wait longer than about 24 days overflows when converted to milliseconds. A long duration is silently cut to about 24 days. Both should be honoured in full. Also, a failed write should not close the meter links while a link is still inside its own signal.

Today `run()` casts `options.waitSecs * msPerSec` straight to int for `waitTimer`. Past the int range this wraps, so the wait fires at a wrong time. `onFirstMeter()` clamps the duration to `std::numeric_limits<int>::max()` milliseconds, so a longer run stops early. QTimer only takes an int, so I can't just widen the type. Instead I keep the real end point in a `QDeadlineTimer` next to each timer (`waitDeadline`, `durationDeadline`). When a timer times out, a helper re-arms it with the time left, capped at the int maximum. It calls `onWaitOver` or `finish` only once the deadline has passed. Starting the wait timer at 0 lets that same path do the first arming, and a zero wait still falls straight through.

`finish()` can run from inside a meter's signal when a write fails. There it currently calls `closeAll()` at once, under the link that is emitting. So I add `closeWhenAnswered()` and queue it through the event loop, both right away and after each decoded sample. It probably closes only once `watch.awaitsAnswers()` is false, while `answerDeadline` still bounds the wait. Closing now always happens from inside the event loop, so `run()` should enter `exec()` without checking `closed`.

Tests should cover a wait and a duration beyond the int range, checking that neither ends early. They should also check that a write failure closes the links only after control returns to the loop.